The bridge tests can pass even when a cancel, a reader or quitting fails to wake a transfer's worker. The worker's idle poll still picks it up a moment later. The tests should make the fixture's bridge fail visibly in that case, so missed wakeups show up as hangs instead of passing quietly.

Right now the fixture builds `BridgeOptions` from the trust anchors alone. Each transfer's worker therefore runs with the default idle poll. That poll is probably short enough that a worker nobody woke still wakes up by itself and answers, only late. The tests that check a cancel wakes the transfer, and the ones on cancel ordering, can then pass by luck of the timeout. I want the poll configurable through `BridgeOptions`, and the fixture should pass a value far beyond every bound these tests use.

I'm using one hour, held in a named constant that says why it is that large. An infinite or zero sentinel would need special handling in the bridge. A long finite wait keeps the normal code path and only takes the fallback out of play within the life of a test.

The `BridgeOptions` constructor, or its aggregate order, has to accept the second field. The bridge has to honour it, which I still need to check. New tests should show that a cancel alone wakes a send waiting on its transfer, whichever side it sees first.